The host's room server needs timing values it does not have yet. It needs a pause before each member-list broadcast and a short pause around a team change. It also needs a stall time after which a member that has stopped reading is dropped, so that one stuck member cannot hold back the room or grow the host's memory.

The timing header holds the room's constants: ping, launch step, connection watch, close delay, ICMP timeout and transfer stall. Nothing there but kRoomKeepAlive covers what the new room server does. That server waits before it broadcasts the member list. Its reader pauses around a team change. It watches each member's queued output once that output is over a cap. I add kMemberListPause at 1000 ms and kTeamChangePause at 100 ms beside the other room-flow values. I add kMemberOutputStall at 10000 ms under network limits, next to kTransferStall. Each gets a comment saying what it bounds.

The stall constant works together with the server's maxQueuedBytes. A member whose output is over the cap and has not shrunk for this long is dropped. The separate at-once bound in the server limits needs no timer. The server probably reads these through timing::scaled, as it already does for kRoomKeepAlive. The tests set the time scale to 0.1 so they run faster. A test should check that a member that stops reading is dropped after the scaled stall time, and that the other members keep receiving lines while it is stalled.